The game-sound capture tests can tell whether the music moves and whether a steady tone holds, but they cannot measure how far up the spectrum a sound reaches, or when short calls start and how loud they get. As a result, two behaviours go unchecked. One is the music keeping its highs up to about 10 kHz. The other is each season's ambient calls sounding now and then, some near and loud and some far and quiet. I want measurements of a capture that check both, so that a dull, filtered mix or calls that never vary are caught.

The test helpers already measure a capture. BandLevel gives the level of a frequency band over a span of frames, BandEnvelope gives that band's level across sliding windows, and Db converts levels. None of them describes the spectrum's shape or separates discrete events. For reach, I take the third-octave bands whose centres are 10^(n/10) Hz for n from 20 to 42, which runs from 100 Hz to about 16 kHz. Each band's edges sit a sixth of an octave either side of its centre. Before converting to dB I clamp each level at 1e-12, so a silent band gives a very low number and never reaches a log of zero.

To turn those bands into one reach figure, I find the strongest band and walk upward while each band stays within rangeDb of it. The first band that falls out ends the walk, so a notch counts against the reach and a later band that recovers does not hide it. Bands below the strongest are ignored, since the question is about the highs only. Returning the centre frequency lets the test compare against a target with a small tolerance, and printing the bands on failure shows where the spectrum fell away.

For calls, I use BandEnvelope with 2048-frame windows and a hop of a quarter window. A call begins where the level goes over the floor after at least a tenth of a second below it; I count that pause in hops and round it up. The quiet counter starts already at that length, so a call right at the start of the span is counted, and calls.back() always has an entry before its peak is updated. The test should check that calls recur, and that their peaks differ widely enough to show some near and some far. In the menu music check, the spring ambience has to be stopped so that birdsong does not colour the bands.